With the editor open and audio running, the spectrum display repaints its area about 30 times a second. Each of those repaints copies the scope's pixels out of the editor's cached still-layer picture, reading rows scattered across the whole window's image. That makes the open editor cost more CPU than it should. These frequent repaints should read a compact copy of just that area, and they must still look exactly like the layers painted directly, at any display scale.

The editor keeps its still layers in a CachedLayer picture and copies that picture into each paint. The spectrum frame repaints 30 times a second, and each time copyTo reads the frame's rows out of a picture as wide as the window, which means many cache misses. I plan to let CachedLayer keep a second image holding only the pixels under a frequent area. The editor sets that area to frame.getBounds() in resized(), right after invalidate(). A paint clipped to that area then reads the small copy. copyTo can no longer be const, because it may build the copy lazily. The copy has to record its origin in the picture, and it goes stale whenever the picture is re-rendered or the area changes. At non-integer scales the area's edges fall between physical pixels, so how the copy is rounded and placed needs care.

The existing snapshot test compares the cached paint against paintStillLayers for the whole window only, so it never goes through the clipped path. I'm giving paintAtScale an area parameter that reduces the clip region before painting. The test then loops over both the full bounds and the scope rectangle at scales 1, 1.5 and 2. It requires a largest difference of at most 2 in each case and reports the area when it fails. That pins down that the copy lines up with the picture, including at 1.5.